The launcher's leaves-nothing test can only check that the temporary folder is gone after the helper program dies uncleanly. It cannot confirm that the display the helper started is also gone. The helper should report which display it used, so the test can verify that nothing display-related is left behind.

The helper program starts a display, a program holding its output, and a temporary folder, drops a file named "left" into the folder, and writes a report. It writes the report to argv[2] plus ".part" and then renames it into place, so the shell test never reads a half-written file. The report holds only folder->path() on one line. So leaves_nothing_test.sh can check the folder but has no way of knowing which display to look for afterwards.

I'll put display.display() on a second line after the folder path, still inside the same .part write and rename. That way both values appear at once. Line-based output keeps the shell side simple: the first line is the folder, the second is the display, and existing readers of the first line probably keep working. The shell test still needs a look. It should read the second line and assert that the display has gone in both the "wait" mode and the "abort" mode. The header comment needs to mention the display as well.